When a settings field refuses an entry, the OK dialog explains why. If the user enters the same refused value again, no dialog appears, and the field silently snaps back. Every refusal should show its message, including one repeated with identical text.

TotalPressQml, TemperatureQml, WavelengthQml and YAxisQml all report refusals through m_core->setOkDialogText(problem). The dialog is probably driven by okDialogTextChanged. A property setter like that probably emits only when the text differs. So a second identical refusal, for example the same unknown unit code or the same out-of-range pressure, leaves the text unchanged, nothing is emitted, and QML opens no dialog. The field signal still fires in that case, so the field resets with no explanation.

Patching each holder to clear the text first would spread the same workaround across four files. Instead I want one helper in ui/okdialog.h, OkDialog::show(core, text), that makes every call reach the dialog. Every setOkDialogText call in these holders switches to it. The refusal paths otherwise stay as they are: stored values are kept, and the change signal is still emitted so the field shows the value in use.

The entries test should set the same text twice. It should count okDialogTextChanged emissions that carry non-empty text, expecting two for a complete entry and none for an incomplete one. It should also expect the property announced twice.